On a desktop with no system tray, or before a late-starting tray is up, the program still treats the tray icon setting as if an icon were visible. The notes menu then lets the user peel off or hide the last note, or hide every note at once. That can leave nothing on screen to show the program runs and no way back into it except the hotkey. The menu should protect the last way back whenever no tray icon is actually on the screen, whatever the stored setting says.

The menu's guard rules in the item table decide greying. LastWayBack holds when at most one note is shown and noteSettings.trayIcon is 0. That reads only the stored setting. With the setting on but no tray to hold the icon, the rule thinks an icon exists and lets the last note be peeled off or hidden. The "hide all notes" item is guarded by NoneShown, which greys it only when no note is shown. Hiding them all is therefore allowed even when nothing else would remain visible.

I'll use a helper elsewhere in the note code, TrayIconShown, which combines the setting with platform::IsTrayAvailable(). LastWayBack will ask whether the icon is really shown instead of reading the setting. The hide-all rule becomes NoneShownOrNoWayBack: grey when nothing is shown, or when no icon is on the screen. Hiding every note without an icon always strands the user, whatever the count. TrayIconOn stays on the raw setting, because that rule reflects the user's stored choice, not what the tray shows right now. I'll add a comment saying so, so nobody "fixes" it to match. Changing the setting itself when the tray is missing would be wrong: it would later be saved, and the icon would not come back once a tray starts.

Elsewhere the main window will create a note at start-up when none is shown and no icon is visible. A tray that appears late should get the icon, and a save after the main window's end should keep the stored setting. Tests should pin down that, with the tray unavailable and the setting on, the hide-all item and the last note's hide and peel items are greyed. Existing tests that assumed an icon now need the setting set explicitly.